The loop in run_units that goes through each work unit is getting hard to read. It decides inline whether to check, fix, pass or fail each unit, and the per-unit choice is tangled with the heading, counting and interruption handling around it. I want that choice to stand on its own so the loop reads plainly. Behaviour must not change.

Today run_units declares stop as zero, then runs an if/else chain on the options. With o.check it calls check_unit, which returns nothing. With o.fix it takes stop from fix_unit. A failed unit goes to fail_unit with Failure::Open and folder_cause(unit). Any other unit takes stop from pass_unit. After that the loop bumps b.units_done and deals with interruption between units. I'll move the dispatch into a small helper that returns the stop code: 130 when interrupted, else 0. The loop then reads put_heading, do_unit, count, interruption check. The helper reads the options through b.options, so the Batch must already point at the same Options the loop uses; that needs a quick look where b is set up. I'm keeping the helper next to audit_unit, not folding it into put_heading, because put_heading does a different job.

The branch order has to stay exactly the same. check comes before fix, and fix comes before the failed test. So a failed unit under --check or --fix still goes to check_unit or fix_unit, not to fail_unit. The check and fail paths must still return 0. A regression test should run check, fix, a plain pass, and an unreadable unit, and confirm the output and exit codes match what they are now.